The music-on-hold library listing only finds MP3s (any case) and the raw telephony formats: ulaw, alaw, gsm and wav. Files in other common formats, such as FLAC, Ogg/Opus, AIFF, M4A/AAC, WMA and MP2, are silently skipped. They should be listed too, matched regardless of extension case, so users can play their existing music without converting it first.

Today the find expression built for the listing prunes hidden directories. It then matches '*.mp3' with -iname and the telephony formats with case-sensitive -name patterns: ulaw, alaw, gsm, wav, WAV, and a bare '*.'. Anything else never appears, even though the player can probably decode many more containers. I want to extend the alternation with case-insensitive patterns for flac, ogg, oga, opus, aiff, aif, mp2, m4a, aac and wma. They go right after the mp3 clause, so the compressed music formats sit together and the existing telephony -name clauses stay as they are. Using -iname for the new ones follows the mp3 precedent, since music files often carry upper-case extensions. I leave the case-sensitive wav/WAV pair untouched rather than folding it into -iname, because that would change behaviour this work doesn't cover.

The test asserts the exact command_line output, so it has to pin down the full new order of the clauses inside the parentheses, with -maxdepth 32, the prune and the -printf path unchanged. The dir value of 7 also still holds. Whatever builds the pattern list needs the same ordering, and any code that maps extensions to playback should probably be checked to make sure it accepts the new types.